Saving declaration rows from a screen leaves no trace of who changed which rows, when, or what they held before and after. Every save needs a history record, written in the same transaction as the rows, so that the change and its record are always kept or undone together. A save made under a claim to delete the month should be recorded as a month deletion, and any other save as rows keyed.

RecordSave is the one place every screen's save goes through. runUnderSavepoint applies the cached updates inside a savepoint, rolls back on error, releases, then calls commitUpdates. runClaimed checks the month claim, applies the updates and commits. Its header already says this is where a per-save history record belongs, so I add it here once rather than in each screen. I record the history after applyUpdates and before release or commit. In the savepoint path I roll back explicitly on failure. In the claimed path the transaction ends by itself and rolls back. That way a failed history write undoes the save instead of leaving rows with no record.

The operation kind comes from m_month: MonthDeleted when the claim's purpose is Delete, Keyed otherwise, and Keyed also when there is no claim. The history write itself lives in a new SaveHistory::record taking m_rows. It probably needs to read the pending old and new values before commitUpdates clears them, which I still need to check. The whole-month delete in the month tab and the import replace build their own ChangeOperation, so they are handled separately. Tests should pin down that a failed history write leaves the rows unchanged in both paths, and that a delete-purpose save is stored as month-deleted.